When the user ticks "don't show again" on the duplicate-name message box, the choice should go through the application's shared configuration. That way it stays consistent with the rest of the settings, and it must not fail if the configuration isn't loaded. The frame title should also use the class's normal translation call.

Right now `TipsSlot` returns early unless the box's `objectName()` is "Duplicate name". Past that check it calls `StoreShowTips(state != Qt::Checked)`, a separate storage path for the show-tips flag. I want the flag to live in the central config object, so I include `app/MyConfig.h` and call `gConfig->SetShowTips(state != Qt::Checked, false)`. I'm guessing the second argument means "don't save immediately", but I need to check that against `SetShowTips`. `gConfig` may be null early in startup or in unit tests that build message boxes without an app config, so I guard it. With no config the tick does nothing rather than crashing.

While I'm in this file, I'm replacing the explicit `QCoreApplication::translate("MendraMessageBox", ...)` title with `tr()`. That should resolve to the same context if the class has Q_OBJECT, but I should confirm that. I also need to check whether `StoreShowTips` has other callers, or whether it can now go. A test should construct a "Duplicate name" box, toggle the checkbox, and assert the config's show-tips value flips. It should also cover the null-`gConfig` case and a box with a different object name, where nothing should change.